When Python code runs several requests on one Parameter from different threads, binding values, evaluating ParamExpressions and filling gradients can interleave. Values and gradient slots then get mixed up. Requests over the same parameter should run one at a time. Copying a Parameter must keep working.

A Parameter today holds its bound values, a gradient array, the bound flag and the expectation value. Nothing stops two requests from touching them at once. That used to be harmless while every call held the GIL. But the Python module is about to run circuit calls and gradient requests with the GIL released, and to copy the input values first. After that, an Ormel request and a ParamExpression evaluation or back-propagation on another thread can overwrite each other's bindings and gradients. I want one mutex per Parameter that the Python layer takes around each request. The class itself does not lock, so the C++ callers and the tests keep their current behaviour.

A bare std::mutex member would delete Parameter's copy constructor and copy assignment. So I wrap it in a small struct whose copy operations leave the mutex alone, and each copy starts with a fresh, unlocked mutex of its own. The mutex is mutable, so request_mutex() can be const, since callers often hold a const shared pointer. The bindings need to take this lock: the calculate_expression_val and calculate_gradient_val wrappers, and call_circuit and get_gradients through run_released. The element count is checked again under the lock, because another thread may have reshaped the parameter in the meantime. A test should pin down that copying a Parameter still works and that the copy has its own, unlocked mutex.